The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others, and one-line function bodies sit next to multi-line ones. Include order and wrapping also differ from file to file. I want one uniform style across the codebase so that diffs stay readable and reviews can focus on behavior.

Right now TrayPopup's constructor packs QWidget(parent), m_store, m_settings and m_upcoming into a single initializer line. The stateText, countText and rowTitles accessors are each written as one-line bodies. Sidebar, Pill, PreflightBanners, UpcomingPosts, MediaStrip and PlaceholderSheet follow the same pattern, and the test file's includes are out of order. These habits probably come from an ad-hoc style rather than an agreed configuration. The fix is to apply one consistent formatter style everywhere: initializers broken before the colon and before each comma, function bodies always on their own lines, sorted includes, and rewrapped long calls.

I could fix these few spots by hand, but running the formatter over every file keeps the result uniform and repeatable. The change must be whitespace and ordering only. Initializer order has to stay the same so member construction is unchanged. The include reordering in the test file also needs a check that no header depends on being included first. For tests, the existing suite should pass unchanged, since behavior does not change, for example the TrayPopup countText and rowTitles comparisons.